The mini window's busy indicator is a label that flips through 11 hand-drawn frames. The registry backup window uses a separate busy picture of its own. Both should show the same shared busy indicator, so the two look alike and the per-window frame animation code is no longer needed.

Today Mini_Window builds its busy indicator as a 16 x 16 QLabel at (14, 14). It loads App_Pictures::Busy_Frames(QSize(16, 16)) into m_busy_frames and runs m_busy_timer at 100 ms while the indicator is shown. Next_Busy_Frame steps m_busy_frame and resets the pixmap each tick. The registry backup window has its own Busy_Picture type. I want a single spinner widget in the gui platform layer that animates itself while visible. Then Show_Busy only toggles visibility. The timer, the frame vector, Next_Busy_Frame and the QTimer/vector includes go away, and the header can forward-declare the spinner class. Busy_Frames is then unused, so it comes out of App_Pictures along with its part of the picture test.

The spinner still needs the object name, the geometry, a starting hidden state and WA_TransparentForMouseEvents, so dragging and double clicks still reach the window. Busy_Picture() now returns the spinner type. The test can no longer compare pixmaps. It should read a Frame() index and check that it changes while the spinner is shown after Set_Busy(1) from another thread. Set_Busy(2) should still do nothing. The registry window switches over to the same spinner.